The like-toggle and follow-toggle test fixtures each carry their own identical copy of the helpers their screen drivers use: showing a page or the square, reaching the scripted server, waiting for every answer, and building an ok reply. The shared helpers should live in one place, so the copies cannot drift apart.

WorkLikesTest and FollowToggleTest both derive from SquareFeedTest, and each repeats the same block. It has scripted(), shown(), show() that records the page in a screen member and pushes it, showSquare() that stores showFeed()'s result, ok() wrapping success(), a screen member, and a static answered(). answered() calls waitForReplies() and keeps looping while HTTPRequestManager::postsInFlight() is above zero, for at most 100 hops. I am pulling all of this into one intermediate class, declared next to SquareFeedTest in its header. Both fixtures then derive from that class and call its SetUp, and FollowToggleTest also its TearDown.

answered() needs HTTPRequestManager. Defining it out of line in the shared source keeps that include out of the header, which many tests probably pull in. The first hop always waits, even with nothing in flight, and the 100-hop cap stays as it is. The moved helpers keep their behaviour, so the existing like and follow cases should pass unchanged.